The render command accepts settings it cannot honour, and it finds some problems only after the work is done. Any positive sample rate is taken, from --rate or from an input file. A length can round to zero frames, or run past what a WAV file or the machine's memory holds. Notes, parameter changes and transport times can fall after the render ends and are silently ignored. An output path that cannot be written fails only after a full render. Each of these should be refused up front with a clear message naming the option and the limit. --save-state should create missing folders, as --out already does.

Today `render` checks only that --rate and --seconds are positive. When --in is given, `read_wav` sizes the buffer from `reader->lengthInSamples` cast to int and reads the whole file, whatever --seconds asks for. The file's sample rate replaces the setting without any check. Event times from --play-from, --stop-at, --note and --set are parsed but never compared with the render's length. Both output paths are first touched after `host->render` returns. So a bad path costs a full render before it fails, and --save-state goes through `replaceWithData`, which does not match how --out treats missing folders.

I'll bound the rate to 2000–768000 Hz, the range the plug-in runs at, using `read_in_range` for --rate. An input file's rate gets the same test, written as a negated in-range test so that a NaN rate is refused too. For the length I count frames as `round(seconds * rate)`. It must be at least one frame. The upper bound is the smaller of two limits. One is the WAV limit: JUCE's writer makes the 32-bit RIFF size the data plus 96 bytes, and at 6 bytes a frame that comes to 715827866 frames. The other is memory at 16 bytes a frame, for the input and output held as stereo floats. If `getMemorySizeInMegabytes` gives no positive figure, only the file bound applies. The message names whichever option set the length. That is --in when the length came from the file, otherwise --seconds, showing the text the user typed or the default of 4.

For events I keep a list in the request, each with its option, its value and its time, rather than searching `settings.notes` and `settings.changes` afterwards. That way the message can quote exactly what was typed. A note starts on the frame nearest its time, so its position is rounded before being compared with the frame count. The others count if they fall within the last frame, so their raw position is compared. Anything at or past the end is refused.

To avoid reading an input whole before its length is known, I split opening from reading. The reader stays open while the checks run. Then only `frames_of(settings)` frames are read, or fewer if the file is shorter, and the int cast is safe by then because the length has passed its bound. The built-in test signal is made only after the same checks.

Both outputs are checked up front with `output_file_problem`. `write_file` replaces `replaceWithData` so that --save-state makes missing folders through `open_output_file` like --out. The editor's --screenshot gets the same early check. Repeated `getCurrentWorkingDirectory().getChildFile` calls become one helper. Numbers in messages go through a ten-digit formatter so rates and seconds show without float noise. The usage text has to spell out all the new limits.

Tests should pin down the following. --rate 1999 is refused and 2000 and 768000 are accepted. An input file at an out-of-range rate is refused and its rate is quoted. A --seconds small enough to round to zero frames is refused. Lengths over the WAV bound are refused with the seconds shown at the given rate. An event exactly at the end is refused, and so is a note whose time rounds to the end frame. An unwritable --out or --save-state fails before any rendering. --save-state into a missing folder succeeds. A long --in with a short --seconds renders only the requested frames.